The embedded web browser's pixel rectangle is computed with its own twips conversion helper, not the one the other native windows use. Its position and size should come out the same way as any other control at the same DPI, so that it lines up with its neighbours.

Today `WinBrowser::PixelRect` hands the whole stored rectangle `rect_` to `twips_win::ToPixels` along with `twips_win::Dpi(parent_)`. When no rectangle is set, it falls back to the parent's client rect. Since `rect_` carries Left, Top, Width and Height in twips, converting it as a unit hides how the edges get rounded. If right and bottom are derived from converted edges, the pixel width can probably drift by one from what other controls get for the same twips size. I want the browser to use the shared `twips::DpiOf` and `twips::ToPixels` from the common window header. That way it converts left and top as points and width and height as lengths, then sets right and bottom as left plus width and top plus height.

This removes the browser's dependence on the separate twips_win header. Whether other callers of that header remain still needs a look before it can be retired. The no-rect path and the null-parent case stay as they are. A test should check that, at a non-96 DPI with odd twips values, the pixel width and height equal `twips::ToPixels` of Width and Height. It should also check that the result matches another control given the same rectangle.